The helpers that save a control through IPersistStreamInit into a memory stream, and load such bytes back, are private to the persistence test file. A new suite needs them too: it walks the control under refused allocations and checks Save and Load. They should be shared test-host utilities rather than copied into each file that needs them.

Right now SaveControl and LoadControl sit in an anonymous area of the persistence test file. SaveControl queries IPersistStreamInit, creates an HGlobal stream, saves with a default clearDirty of TRUE, and returns StreamBytes. LoadControl wraps the bytes with StreamFromBytes and calls Load. The memory-failure suite I'm adding needs exactly these operations. Copying them would let the two versions drift apart, so I'm moving both bodies unchanged into the shared test-host source, next to StreamBytes. I'm declaring them in the test-host header, and the default argument moves to that declaration so it is only stated once.

While I'm in the header I'm also adding EnhMetaFileBytes for comparing picture output, which is why the header now includes Gdi.h. Every existing caller in the persistence tests has to resolve to the shared definitions. I need to make sure no other file still has its own copy, or compilation will fail. Since the bodies stay the same, the existing persistence tests should pass without changes.